When a device stops reading, as a stick whose input is full does, a write from the program to its serial port can hold the program up. Writes should never wait on the device. Bytes the port cannot take yet should wait their turn and go out, in order, once the device reads again. Bytes still not taken after a fixed time, or still waiting when the port closes, should be dropped with a line saying so. A caller also needs a write that goes out whole right now or not at all. The port-name table and its environment override, VITREL_SERIAL_PORTS, should be pinned down by tests as well.

The POSIX serial layer sits on a device file, and the tests here run it against a real pseudo-terminal. A write to a device that reads nothing probably blocks or fails partway today, and nothing in this file covers that. What I want is a layer that never waits on the device. A normal write takes what the port takes and queues the rest, and later writes go behind it, never past it. A second write, SerialWritePortAtOnce, goes out whole, or returns 0 and leaves nothing behind when the port takes none of it, but queues the rest when the port takes only part, which suits a command that is useless if late. Queued bytes get a deadline of one second. When a write misses it, or is still waiting when the port closes, it is dropped and a diagnostic line is printed.

The queue is kept per port in the platform-independent part, with WriteQueue doing the bookkeeping and SerialPlatformWrite doing the actual sending. Waiting bytes go out whenever the layer is next entered: on a write and, per the comments in the tests, on a read too. That is simpler than a background thread, and the program polls the port often anyway. I also move the layer's messages from std::puts to DiagnosticLine, so the dropped lines go through the same path. SerialPendingBytes exposes the queue depth, so a test can see what is waiting.

Testing this on a pty is the fiddly part. To make the device side refuse bytes, I put the slave in non-blocking mode and write 0xFF filler from it until it refuses, first in 512-byte blocks and then byte by byte for the last of the room. The kernel moves bytes between the pty's two buffers a little later and frees room again, so a single pass is not enough. I repeat with a 20 ms pause until a whole pass takes nothing. When the test then reads from the master, it has to skip the filler, and it has to keep calling SerialReadPort so that the layer sends what is queued.

The first test pins down the no-wait contract. After filling, SerialWritePort returns 3 with 3 bytes pending. The at-once write returns 0 and the pending count stays at 3, since older bytes wait and the new ones may not jump them. All of this must finish in under 50 ms. Then the device reads again. I wait up to 500 ms for six bytes, and only the poll frame must arrive: the refused frame never goes out, and the queue ends empty.

The second test captures stdout, queues a frame, sleeps 1050 ms, and reads once. The queue must then be empty. It queues another frame and closes the port. The captured output must be exactly the two lines: one naming the 1000 ms deadline and one naming the close. Pending must be 0 after the close too. The deadline text comes from WriteQueue::kDeadlineMilliseconds, so the test string and the constant have to agree.

Port mapping is now reachable through SerialDevicePath, declared in serial_internal.h, so I can test it directly. With the variable unset, COM1 to COM16 map to /dev/ttyACM0 to /dev/ttyACM15. With the variable set, its colon-separated list replaces the table entirely. An empty entry leaves that number without a device, numbers past the end of the list have none, and an empty string maps nothing. The test saves and restores the variable so that other tests are not affected. The test file needs fcntl.h and unistd.h for the filler writes. The stick simulator probably needs a matching stall mode, whose filler it must not log as noise.